The simulated driver image is built by appending bytes one after another, so where the MCU and flash name fields end up is only implied by the order of appends. It should be built at explicit, fixed positions instead. The name-writing step should also be able to fill a 16-byte name field in a buffer that already exists, not only at the end of a growing one. The bytes produced for any set of names, regions and total size must stay exactly as they are today.

Today `MakeSimDriver` starts from an empty vector. It appends the 16-byte "KESTRAVA-SIM-DRV" header, then four little-endian bytes per region (sectorKiB, then count), then four zero bytes. `PutName` then pushes each of the two 16-byte names, padding with 0xFF and cutting off at 16 characters. Last comes filler of the form 0x40 + (i*7) % 0x80, added until the size reaches `totalSize`. Because `PutName` can only push onto the end of a vector, it cannot write a name into a field that already exists. The file already has a helper that finds the offset of name field 0 or 1, so in-place name writes are probably wanted nearby and should go through the same routine.

I want `PutName` to take a pointer to the 16-byte field and write into it. `MakeSimDriver` then works out `namesAt` as 16 + 4 × region count + 4, the slot right after the zero terminator. It allocates the whole zero-filled buffer up front, sized to the larger of `namesAt + 32` and `totalSize`, and writes each part at its offset. The zero terminator then comes from the zero-initialised buffer rather than from an explicit insert. The filler starts at `namesAt + 32` and uses the same absolute index `i`, so its bytes do not change. I need `<algorithm>` for `std::max` and `std::copy`.

The case to watch is a `totalSize` smaller than the header, regions and names need. The old code simply ran past `totalSize` and added no filler, and taking the maximum keeps that behaviour. A test should check that the output matches the old bytes exactly for zero, one and several regions, with `totalSize` both below and above the minimum. It should cover names longer than 16 characters and names padded with 0xFF. It should also confirm that filler bytes never equal 0x00 or 0xFF, and that the name offsets agree with the existing offset lookup.